In the PDF report, a clip line whose file name is in a right-to-left script such as Hebrew is laid out from the right edge. Its cells land in the wrong columns and the hash comes first. Every line should keep its columns left to right, whatever script the name uses.

Right now makeLayout builds each PangoLayout with a font and, when there are tabs, a tab array. It leaves the layout's auto-direction on, which is Pango's default. The Typesetter's context sets font options and glyph rounding but no base direction. So Pango infers the paragraph direction from the first strong character in the text. A clip line that opens with a Hebrew name therefore becomes an RTL paragraph, and the tab-separated cells are set from the right, with the hash first.

I want to fix the direction where it is decided. I will set the context's base direction to PANGO_DIRECTION_LTR and turn off auto_dir on every layout, so each layout follows the context and doesn't guess per text. The Hebrew name still reorders its own glyphs through bidi inside its cell, which is fine. A test should write a report containing a Hebrew-named clip and a Latin-named one, with the same hash on both. Using pdftotext -bbox, it should check that each hash occurrence sits far to the right (xMin above some threshold) and that both hashes are found.